Clicking the tray icon (a middle click, which is the only activation a tray host reports apart from opening the menu) goes through its own separate callback in the tray options, alongside the menu callback. That splits one user intent, "open Zelquin", across two hooks the application must keep in step. Instead, the tray's secondary activation should behave exactly like choosing the first menu item, so "open" is handled in one place. Separately, the GTK window show/hide/minimize/maximize operations are near-identical copies of each other and should be made uniform and easier to maintain.

Today `TrayOptions` carries both `on_menu` and a separate `on_activate`, and the application sets `on_activate` to `show_main_window()` while `on_menu` routes through `handle_tray_menu_event`. Since the first tray item is already "open", activation and that menu entry should share one path. I'm dropping `on_activate` and documenting that `on_menu` is also called with the first item's id on the tray's secondary activation. The application then just stops setting `on_activate`. Every backend that read `on_activate` still needs a look. The GTK tray setup probably needs to call `on_menu` with the first item's id on secondary activation, and it has to cope with an empty items list, where there is no first id to pass.

In `GtkDesktop`, `show_window`, `unminimize_window`, `focus_window`, `hide_window`, `minimize_window`, `maximize_window` and `unmaximize_window` each repeat the same pattern: return false if `impl_->window` is null, otherwise make one GTK call and return true. I'm folding that into a private helper that takes a plain function pointer of type `void (*)(GtkWindow*)`. `gtk_window_deiconify`, `gtk_window_present`, `gtk_window_iconify`, `gtk_window_maximize` and `gtk_window_unmaximize` already have exactly that shape, so they pass straight through. `gtk_widget_show` and `gtk_widget_hide` take a `GtkWidget*`, so they get captureless lambdas that cast back with `GTK_WIDGET`. A template or `std::function` would also work, but a function pointer is the simplest fit for single stateless GTK calls. `toggle_maximize_window` stays separate because it has to look at the current state rather than make a single call.

A test should pin down two things. First, each window operation returns false before a window exists and true afterwards. Second, a secondary activation of the tray reaches `on_menu` with "open", so the main window is shown through `handle_tray_menu_event`.